Opening a stored report archive today means unpacking the whole archive into a private temporary folder. That folder is kept alive for as long as the document exists, and the pages are read from disk from there. A primary test carries some 100 MB of bitmaps, so every archive viewed costs that much scratch disk space and a full extraction before anything appears. Archives should be read in place, without writing anything to disk, and the archive itself should be left untouched. Result folders (TD/) and the report viewer's page list, thumbnails and sizes must keep working exactly as before.

Right now fromArchive creates a QTemporaryDir and calls zip::extractAll into it. It then hands that path to read, the same routine fromFolder uses, and stores the directory in m_unpacked, a shared_ptr, so the files outlive the call. Each Page carries only a path. The viewer opens that path with QImageReader, both for the size and for decoding in its loader thread. The disk copy exists only because everything downstream expects file paths.

My plan is to separate gathering the files from building the document. Both constructors will produce a hash of entries keyed by lower-case name, each holding a path or bytes plus a modification time, and a shared assemble function will build the pages from that. For an archive I list the entries with zip::entries, keep only top-level .bmp files and date.ini, and inflate each entry with zip::readEntry on its own std::async task, since the payload is large. If any entry fails, the load fails with message 13 and the reader's error text. Page gains a bytes field and two methods, decode and size, which read from a QBuffer when bytes are present and from the file otherwise. The viewer then stops touching QImageReader. Pages are copied into the loader lambda, which is cheap because QByteArray is implicitly shared. folder() becomes empty for archive documents, so I need to check every caller that relies on it. m_unpacked and the QTemporaryDir include go away.

The edge cases are entries in subfolders (ignored), names that differ only in case, a date.ini whose timestamp now comes from the archive entry, and a corrupt entry among good ones. Tests should check that an archive yields the same pages, titles, patient, operator and taken time as the equivalent folder, and that it leaves no temporary files behind.